The MPRIS interface advertises the file URI scheme, but the player cannot be told to open anything over the bus. When a desktop or a tool asks it to open a file, the request is not carried out. Calling OpenUri with a file: URI of a collection (.lst) should open that collection, as choosing it from the history menu does, and then start playing. File names that are not UTF-8, such as Shift-JIS names, must work. Anything the player cannot open should get a clear D-Bus error rather than a message box, and the advertised MIME types should list only collections.

Today MprisService has Play, Pause, Stop, Next and Previous, which press the player's buttons through Press, but it has no OpenUri. The only way to open a collection is CPlayerDlg::OpenHistoryItem. That function asks about a busy player, calls OnStop, checks the file for existence and read access, reads it with collection::ReadCollectionFile and makes it current. Every failure along the way shows a message box. None of that can run for a bus call: a modal box would block the caller, and the caller needs an error it can read.

I will move the body that comes after the user agrees into CPlayerDlg::OpenCollection. It stops, checks, reads and returns a CollectionOpen value (Opened, Missing, NoAccess or Unreadable) and shows nothing. OpenHistoryItem then switches on that value and keeps its own dialogs, including the offer to drop a missing item from the history. There is one subtlety. The history path sets m_state.m_collectionPath before it reads the file, so an unreadable item still becomes the current path. OpenCollection leaves the collection unchanged on failure, so OpenHistoryItem has to set the path itself in the Unreadable case to keep its behaviour. Duplicating the checks inside the service would have been simpler, but the two routes would soon drift apart.

Turning the URI into a name is the delicate part. QUrl::toLocalFile decodes as UTF-8, which mangles names unpacked from old archives. Instead I take the path fully encoded, percent-decode it to raw bytes and pass those through text::DecodeFileName, so the result is a name in the same form the program keeps elsewhere. I refuse with InvalidArgs when the URL is invalid, has another scheme, or has a host other than empty or localhost. I also refuse a path that does not start with a slash or that contains a NUL byte. A file counts as a collection when its name ends in .lst, case-insensitively. Any other type gets NotSupported. This matches narrowing SupportedMimeTypes to the collection type alone. If a dialog is already open over the player (DialogOpenOverPlayer), nothing is done and the call fails with Failed.

Errors go out through a small Refuse helper. It sends an error reply only when calledFromDBus() is true, so a direct call in-process is harmless. QDBusError has no enum value for FileNotFound, so that name is spelled out as a string. After a successful open, the service presses IDC_PLAY only when m_entryCount is above zero, because Play on an empty collection would show a message box. The new doc comment in the header lists each error name and the condition behind it.

The tests should call OpenUri over the private bus and check several things. A collection opens and plays. An empty one opens but stays stopped. A name made of raw non-UTF-8 bytes round-trips through a percent-encoded URI. Each error name comes back in its case: a foreign scheme or host, a relative path, a non-collection, a missing file, a file without read access, an unparsable file, and an open dialog. Writing those odd names means renaming with std::rename and removing the files by hand in TearDown, because QTemporaryDir cannot remove a name that is not UTF-8.